The daily-graph viewer dialog's source does not match the project's formatting style. Some lines run past the column limit, others are broken earlier than they need to be, and one argument continuation is not aligned under its opening parenthesis. Because of this, running the formatter over the file produces noise that gets mixed into unrelated changes and makes reviews harder. The file should match the formatter's output exactly, with no change in behaviour. Sibling dialogs and report helpers have the same problem and should be made consistent too.

Right now the `TDiagSutF` constructor breaks its member initializer list across two lines, although `m_items2(dailyGraphItemsWith())` fits on the first line. The `btnAuto` declaration is written as one long line that overruns the limit. The continuation argument of `btnWord` sits at an indentation that does not line up with the open parenthesis of `viewerButton(`. In `DrawDailyGraphs`, the `addSeries` call puts `*m_data.tblProj3` on the second line, when the formatter would pack it onto the first line and leave only `item.field` for the second. None of this affects what the code does. It only means that anyone who runs the formatter on save ends up with these lines in their change.

I will let the formatter produce the layout instead of adjusting lines by hand, so the result is stable. The formatter's own rules decide the form: join lines where they fit, and break after `=` or between arguments where they don't. I don't want to choose my own wrap points, because the next formatting run would simply undo them. The same kind of drift shows up in the parameter-diagram dialog's buttons, in `TParRepFm`, in the variant-lines helper and in the economics text builder, so I will reformat those in the same pass. Otherwise the inconsistency just moves to another file.

Every string literal, argument order and call stays the same, so the button captions, tooltips and series names remain exactly as they are. To verify, I will run the formatter in check or dry-run mode over the touched files and expect it to report nothing. The project must still build. Diffing the token stream should show that only whitespace and line breaks differ.